Comparing two numbers whose exponents lie far apart is needlessly slow. Whenever the two operands would not fit 307 digits side by side, `BigNumber::compare` always builds aligned, truncated copies and compares those, even when the order is already plain, for example 1e-20000 against 5e+20000. The inline comparison has also grown large. I want such comparisons decided as cheaply as close ones, with exactly the same results as the full aligned comparison for every sign, magnitude length (up to 1024 bits) and exponent distance, and with less code inlined at every call site.

Today `compare` handles differing signs inline, with a special case so that two zeros compare equal. It then takes the bit lengths of both magnitudes. If either is zero it falls back to `compareAligned`. Otherwise it computes the span from the lower exponent to the higher top digit place, and if that span exceeds `kMaxDigits - 1` it also falls back to `compareAligned`. Only inside that span does it try the `kDigitRanges` bounds, then the exact leading places from `digitCount`, and finally the aligned copies. The span check is the cause of the slowness: operands far apart, which are the easiest to order, always take the most expensive path.

I think the span check is unnecessary. If two non-zero operands share a sign and one has its leading digit higher, the aligned copies give the same order. Either the higher operand keeps all its digits, or it is the one that is truncated, and a truncated copy still has its leading digit above the other's. So the bit-length bounds can decide whenever they do not overlap, whatever the span, and the exact `digitCount` leading places can decide the same way. I keep only the cheap bound check inline, guarded by same sign and both non-zero. Because both magnitudes are then non-zero, the bit length can come straight from the top used limb with `__builtin_clzll`, without the zero handling that `bitLength` would do. Everything else goes out of line into one helper, `compareByDigits`. It handles signs and zeros first, then compares leading places when both are non-zero, then calls `compareAligned`.

Edge cases need care. Two zeros with different signs must still compare equal. A zero against a non-zero of the same sign has no leading place, so it goes straight to the aligned copies. For a negative sign the order flips, so the inline path returns `a.sign` or `-a.sign`, which probably assumes the sign is exactly plus or minus one. The helper flips the leading-place result explicitly.

The test should compare `compare` against `compareAligned` on random operands. Magnitudes are shifted so that every length up to 1024 bits appears. Exponents are spread mostly near each other, sometimes by tens of thousands, so that the span limit is exceeded often. Signs are made equal when the second operand is non-zero, and a share of rounds sets the same leading place, so that the digits themselves have to decide.